brenvik-cli update needs to report honestly what happened to cameras around a restart, in three cases it gets wrong today.

First, a run without a firmware image cannot prove new firmware. With --verify, a camera that restarts and comes back should be reported as back, with the firmware it shows or "firmware not shown". It should not be called verified.

Second, replies forged with a camera's own source address must not count as a restart. A camera only counts as back after it has gone silent.

Third, a stop during the flash wait must read "upload succeeded, not restarted" in the report, the JSON summary and the journal alike.

The verify/resume lab tests currently carry their own fixture class. It starts the simulator, writes camera files, builds the update command with a zero flash wait and a short pass pause, runs it from the work folder, and reads back journals and simulator events. A free report_of helper strips the first line of output. The new cases need more than this fixture offers: a way to count journal lines with a given record, and a forger that sends replies carrying the camera's own source address. Other update lab files probably want the same helpers. So I am moving the fixture into a shared header as UpdateLab and keeping UpdateVerifyResumeLab as an alias, which leaves every existing test name unchanged. report_of has to move with the fixture, because the new forged-reply test still calls it.

The existing start_forger does not cover the forged-source case. It is a second simulator that answers with a camera's MAC from its own address, so it tests a MAC-versus-address mix-up. The new case has a camera marked never_returns and a forger that keeps answering from 10.77.1.53 with a newer firmware string. A simulator cannot do that, so the test uses a separate source forger. Verification must then require that the camera was actually silent before it counts a reply. The expected result is exit status 1 and the report line "still answering, did not restart". There should be one upload, one restart event and no restarted event. I also check that the forger really sent something, so the test cannot pass vacuously.

For the image-less case I use two cameras with only a cfg file plus --reboot and --verify. One of them uses form 1, which does not show firmware. The report should list both uploads with "run reboot/reset", then "back, firmware V1" and "back, firmware not shown". Both summary entries should have state and text "done". The journal should hold one line with verification "back" and one with "not_shown". I also assert that the simulator logged two restarted events. That is what proves "back" was only reported after each camera had truly gone away and returned, and not because it was still answering from before the restart.

The flash-wait stop needs a running child process rather than a finished run. I build the command, replace the flash-wait value with 600, and start it in the work folder. I wait until the journal records that the flash wait began, then send SIGINT and expect exit 128 plus SIGINT. The JSON summary, the report file and the per-camera text must all say "upload succeeded, not restarted", the state must be not_restarted, and no restart may have reached the camera. The risk here is that one of these outputs still claims a reboot or falls back to a generic "stopped".

This has consequences in the journal code. Recording a restart's end needs more than a result code, and the journal unit test now passes a small record with a result code, what looks like an HTTP status, and two flags. A restart must also be recorded as "requested" before it is recorded as "sent". That lets a resume tell a restart that was asked for from one that was confirmed, and the parser's error message has to list both values. The report wording, the summary state names and the journal verification values have to agree everywhere they appear.

The tests should pin down exact report text, summary state and text, and journal verification values, along with simulator counts of uploads, restarts and restarted events. Those counts are what separate a real return from a camera that was simply never gone.